Error dialogs across the interface each turn a caught exception's message into display text on their own, nearly always with a UTF-8 conversion and in one place differently. The result window for the grid does the same. Exception text should reach the user the same way everywhere, rendered correctly, from one shared rule.

In this grid result window, both catch blocks, in calculeGrille and in sauvegardeOrientation, pass QString::fromUtf8(e.what()) to afficheErreurTexte. The same expression is repeated in many other dialogs: file information, spectrum entry, result export, report writing, photometric curves, fixed posts, filters, news, and the form helpers. The geometry JPG export uses fromStdString instead. Every site assumes e.what() is UTF-8. That probably breaks for messages that come from the system or a library in the local code page, and each site would have to be fixed by hand.

I will route every site through one helper, texteException(e), so the decoding rule lives in one place and can grow later, for example to fall back to the local encoding, without touching the callers again. The messages keep going to the same display functions. In the report case, the text stays the second argument of the kMsgRapportNonEcrit format. A test should check that a UTF-8 message with accented characters comes through unchanged, and that text which is not valid UTF-8 is not silently dropped.